The fuzz check for the AMB binary protocol's clean stream confirms that the link, on both the serial and the TCP path, hands over every passing in order, takes every status value and drops nothing. It never checks the time a passing carries once the decoder has placed it on the heat's base. Passing and time records hold random device times that have no relation to the PC's clock, so a fault in how device time is mapped onto the heat goes unnoticed. I want the clean stream to look like a real device, with its clock running alongside the PC's, and both paths checked for the right heat-relative time on each passing.

At present CheckCleanStream builds a stream of passing, status, time and error records. Each passing gets a device time in microseconds taken from draw.QWord() >> 4, and each time record gets an unrelated value from draw.QWord() >> 8. The stream is split with FuzzSupport::Pieces and fed piece by piece to the serial link and then to the TCP link through a TByteBuffer. The checks compare the handed-over sequence number, transponder, hits, strength and battery state with what was sent, plus the status values and the dropped and handled counts. Nothing ever looks at TDecoderPassing::Time. The device times are random and the feed ignores the clock, so checking Time would not even make sense with the stream as it stands.

To fix this, the stream needs a device clock that moves forward. I'll choose a first device time firstUs in microseconds, with an offset of 200000000 so it is never small, and a heat base baseMs set 1 to 60000 ms before it. A tick lambda advances deviceUs by a step from TDeviceSteps plus under a millisecond of jitter. Both passings and time records call it, so time records report the same clock the passings use. After each timed record, a second lambda records where the record ends in the stream and how many milliseconds have passed since firstUs. FeedOnDeviceClock then uses these ends and moments to deliver the pieces as though the PC's clock were running alongside the device's. Probably the TDeviceSteps breaks need to go to Pieces so that the cuts line up with the clock jumps. The other decoders' fuzzers are being changed in the same way, so I'm using the same shared helpers here rather than building a feed just for this file.

The expected time for passing i is sentTimes[i] / 1000 − baseMs, truncated to quint32, which is milliseconds on the heat's base. Both decoders get SetTimeBase(baseMs) before any input arrives. A timesRight check then compares every passing. It indexes decoder.Passings with the sent indices, so it has to run after the handedOver equality check has already confirmed that the counts match. If the order were reversed, a short Passings list would be indexed out of range.

Edge cases: the jitter below 1000 µs means integer division can round device milliseconds either way relative to the step, so the expected value has to be computed from the same deviceUs that was encoded, not from the step sizes. Time records carry deviceUs as an 8-byte value, so they must also be monotonic. Otherwise the link may correct its clock mapping in a way a real device would never cause, and the expectation would be wrong. Error and status records don't advance the clock, which is fine because they carry no time.

The parser check at the end, TTimes, should still receive sentTimes unchanged. It now holds the ticked deviceUs values, so the parser's device time check still applies.

The header comment needs rewriting to say that the device's clock runs with the PC's and that passings are handed over with their device time on the heat's base. The test should fix four things: identical heat-relative times on the serial and TCP paths, times that are correct for any cut of the stream, time records that don't disturb the mapping, and the existing guarantees of no drops, every record handled, and an empty TCP buffer at the end.